When work is split across threads and a helper thread throws, for example because memory runs out, the exception escapes the thread and the program ends. It should not. The other participants should stop, and the caller should get the same exception on its own thread so the command guard can report it as a message. Running out of memory while starting helper threads should also be tolerated, not only running out of threads.

Today ShareWork starts helpers whose lambda just loops on take(i). If the work throws inside a helper, nothing catches it on that thread, so std::terminate ends the whole program. On the calling thread, a throw from take(0) would leave without joining the helpers, and destroying a joinable std::thread terminates too. Only std::system_error is caught while spawning helpers, so a bad_alloc from emplace_back or from thread creation escapes in the same way. My plan is one participate lambda that everyone runs, the calling thread as participant 0 included. It catches anything, keeps the first exception_ptr under a mutex, and sets stop so the others drain out. The calling thread runs it as well, so it always reaches the joins. After joining, it rethrows the stored failure. This makes the failure look to the caller like any other throw, and RunGuarded can map it to the out-of-memory message. The spawn catch widens to catch-all. The progress check for participant 0 moves inside participate, with the same behaviour as before. A test should have helpers throw bad_alloc while participant 0 sleeps, and expect RunGuarded to return false with exactly one out-of-memory message.